When printing waybill labels fails (for example, when there is no printer and the PDF fallback cannot be written), the only trace is a log line. The waybills are already stored as printed in the database, so the user thinks the labels came out when they did not. The user should see a clear error message saying the labels were not printed and telling them to reprint from the printed tab.

Right now `PrintPreparedWaybills` returns void. When `PrintWaybillReport` fails, it only logs "列印工作失敗" with the caller's failure tag. By that point the database step has already saved the orders with a print time and a tracking number, so the orders look printed while no labels exist. I'll make the function return bool. It returns true when the report prints, and also when every waybill was dropped for closed delivery areas, since nothing was left to print. On failure it keeps the log line, shows an error box explaining that the waybills are saved but the labels are missing and pointing to the [已列印] tab for a reprint, and returns false. Callers can then use the result. I'd rather not roll back the database writes: the reprint path already covers this, and the tracking numbers are already assigned. The callers still need a look to see whether any of them should act on false, and the header declaration changes to match.

The test makes the PDF path fail by putting a plain file named "print" where the folder should be. It then clicks PrintWaybillButton. It checks that exactly one 8231 log line says "列印工作失敗", that no 10727 line appears, and that a message containing "標籤沒有印出來" was shown. It also checks that the order is stored with print_time and tracking_number set, and that the form ends up idle.